The runtime header carries too much of the implementation. Inline method bodies, the whole match-hooks struct and a long list of private helpers sit in the class definition, so every file that includes it pulls in their dependencies and is rebuilt whenever one of those internals changes. Some public accessors and two free functions declared there are also exposed without a clear need. I want the header reduced to the runtime's real interface, with the internals kept in the implementation file. Query behaviour, results and the hooks the matcher sees must not change.

Right now the class definition holds the full `Hooks` struct as an inline member, `Hooks hooks_{*this}`. Its bodies reach into `rt.budget_`, `rt.join_` and `rt.store_`, and it uses a `requires` check on `node_property_column`. `QueryOutput::rows()` and `table()`, `eval_condition` and `is_elementwise` are defined in place as well. The private section declares many helpers that only runtime.cpp uses: `begin_statement`, `plan_bodies`, `run_executor`, `read_key`, `engine_offer`, `index_ordered`, `index_cursors`, `tail_factor`, `for_each_step_match` and `allowed_far_nodes`. Most of them tie the header to engine, plan and exec types that no includer needs. That coupling is why the header is so heavy.

I will forward-declare `Hooks`, plus a new nested `Statements` struct that gathers the runtime's own routines from runtime.cpp, and hold the hooks through a `std::unique_ptr<Hooks>`. A pimpl covering the whole runtime would go further, but the other members are already referenced from inline accessors such as `correlation()` and `path_search_context()`. Splitting the class at the hooks and the statement routines is enough. Helpers that need only the store move out of the class entirely. `allowed_far_nodes` and `for_each_step_match` become templates over `G` in an anonymous namespace and take the store as an argument. `tail_factor` becomes a static `TailCount::factor(Runtime&, ...)` that calls `rt.stream_offer`. Because it is nested it can still reach private members, and the declaration leaves the class body. The out-of-line bodies of `rows()`, `table()`, `eval_condition` and `is_elementwise` go to the implementation file without changes.

The `unique_ptr` brings its own edge cases. `hooks_` is declared before `matcher_`, and the matcher probably takes the hooks by reference. So the constructor's initializer list has to create `hooks_` with `std::make_unique<Hooks>(*this)` before `matcher_` is built from `*hooks_`. Declaration order gives me that, but I need to confirm that the initializer list really builds `hooks_` first. The destructor and any move operations have to be instantiated where `Hooks` is complete. Since `Runtime` is a template, that probably means declaring the destructor in the header and defining it in runtime.cpp next to the explicit instantiations. I need to check that no other translation unit instantiates `Runtime<G>` for a store type on its own. A small concern is that `Hooks` was never copied or moved as a value member, so a runtime that gets moved must keep `rt` pointing at the right object. I should check whether `Runtime` is movable at all.

I am also dropping public surface. `set_anydir_index` and `join_engine()` go away, and so do the declarations of `query_freevars` and `query_group_vars`. Before removing them I have to find every caller. The two free functions probably become internal to runtime.cpp or move to the file that uses them. The anydir setter and the join engine accessor need their callers checked: anything that seeded a runtime with a kept index, or asked it for its engine, must get a different path or turn out to be unused. `built_anydir_index()` and `nearest_search()` stay, and I am rewording the comment above `nearest_search()`.

The implementation file needs new includes for the pieces that leave the header. It needs `match_element.hpp` and `node_steps.hpp` for `StoreSteps`, and the column cache and scan headers for `StoreColumns`. `store_columns.hpp` drops out because its contents now live locally.

This is a pure restructuring, so no test should see a difference. The existing query suite has to pass unchanged, in particular the cases that run through the pinned shortest BFS, edge repetition, counted OPTIONAL tails with probe limits, and the anydir index. A plain build check covers the rest: a translation unit that includes only the header must compile without the engine hook headers, and destroying a runtime must compile and run cleanly.